When a netmail message's last kludge line runs to the end of the message text with no closing CR, it is ignored. Its addressing information, such as a TOPT point, is then lost, and the message is treated as going to or from the wrong address. Such kludges should be honoured like any other.

read_netmail_kludges seeks past the stored header and reads CR-terminated lines. It stops as soon as a line does not start with \x01. It also stops when read_cr_line reports CrLine::ended, and it checks this before parsing the line. So a kludge that is ended by the end of the text rather than by a CR is read into the buffer and then dropped unparsed. A short message made of kludges only, with no trailing CR, loses its last TOPT (or any later kludge handled here) and keeps the wrong destination or origin point.

I will let the loop condition carry the ended state. The line is then parsed first, and the loop stops afterwards. Checking ended only at the bottom of the body would also work. But any continue in the body, which the kludge branches probably use, would skip that check, while a loop condition is always evaluated. A line that does not start with \x01 still returns at once, ended or not. A test should build a message whose final kludge is TOPT with no CR, and check that the destination point is taken from it. It should also check that a closing CR still gives the same result.